In the saved-game loader, the language code read from the store sits in a local simply called `text`. That generic name probably clashes with another `text` in the surrounding scope, so readers can't tell which is meant and the compiler may warn. Loading must behave exactly as before.

Inside `Records::loadSavedGame`, the language block wraps the bytes read into `code` as a `std::string_view` of `n.size` and drops one trailing '\0' if there is one. It passes the result to `letters::fromCode` only when `n.status` is `StoreStatus::Success`, and returns `SavedGameStatus::BadLetters` when no language comes back. The view is named `text`, which says nothing about what it holds and probably shadows another `text` in the enclosing function or a wider name. I want to check that against the rest of the function. A rename to `codeText` matches the `code` buffer it views and removes the ambiguity. Moving the block into a helper or changing its logic would be more churn than the problem deserves.

Nothing about the logic changes. The empty check before `back()`, the single-suffix removal and the status test all stay as they are. The toUpper rename elsewhere is a separate cleanup. A test should pin down three cases: a saved game whose code has a terminating zero, one whose code lacks it, and one with an unknown code. The first two should load the same language, and the unknown code should still yield `BadLetters`.